The view swapchain slot is passed around as a bare index (std::size_t in DrawContext, a literal 0 in calls such as reconstruct_dimensions_dependent_images, construct_swapchain_framebuffers, reconstruct_descriptor_sets and composite_set). Any number can be passed where a slot is meant, and nothing catches a slot mixed up with another count or index. Slots should have their own distinct type, so the compiler rejects such mix-ups and call sites say plainly that a slot is meant.

Today DrawContext::slot is a std::size_t, documented as the view swapchain's position among all view swapchains, and the shared-resource and cache methods take that same bare integer. The test file I am editing passes a literal 0 everywhere, to reconstruct_dimensions_dependent_images, construct_swapchain_framebuffers, reconstruct_descriptor_sets and composite_set. A plain integer converts silently, so a frame index or image count could be passed by mistake. I am introducing a ViewSlot type in its own header, which DrawContext includes in place of <cstddef>. Its constructor should probably be explicit, so a literal 0 no longer compiles and every caller has to spell out ViewSlot{0}.

The API change is mechanical but spreads widely. I have to update this frame test, the draw test fixture, the standalone program that builds a DrawContext, and the slot parameter of each shared-resources and cache method. Other callers across the project will need a look too. The tests keep slot 0, so the rendered pixels should stay the same. The real check is that everything compiles with the new type and that composite_set(key, ViewSlot{0}) still returns a non-null set after reconstruct_descriptor_sets has run for that slot.